The heap-zeroing section takes its setting lock in the constructor and releases it in the destructor by hand. I want the object itself to own that lock so its release cannot be missed. Perturbation must still be switched off before another section can enter, and a section must stay non-copyable.

Right now the `MdbZeroedHeap` constructor calls `HeapSettingLock().lock()` before `mallopt(M_PERTURB, kFillWithZeros)`. The destructor resets `M_PERTURB` to 0 and then calls `unlock()`. Copying is blocked by explicitly deleted copy operations. The pairing is correct, but it depends on both bodies staying in step. I would rather have a `std::unique_lock<std::recursive_mutex>` member that is built from `HeapSettingLock()` in the initializer list.

The ordering still holds with the member. The destructor body runs before members are destroyed, so the `mallopt` reset still happens while the lock is held. A short comment should say so, since it is easy to break. `unique_lock` cannot be copied, so I can drop the explicit deleted copy operations. The user-declared destructor should also keep a move from being generated implicitly. `<mutex>` then moves into the header.

A test should check three things. The type is not copy-constructible. Sections on different threads run one after the other. The reset happens before the lock is released.